The spectrogram is hard to read for a solo player. Frequency runs up the screen in equal hertz, so the octaves where the instrument actually plays are squeezed into the bottom few rows, and the pitch scale marks only the C of each octave. The note lines are drawn in reds, greens and blues that blend into the purple-red-yellow colour map. The rehearsal plot below shows a fixed stretch and does not follow the part of the take being viewed. I want pitch shown in equal steps per octave with note names, kept switchable from a menu. The current and confirmed notes should stand out, and the plot should follow the visible stretch.

At the moment `SpectrogramView` draws `image_` with one source row per analysis bin, bottom-aligned and scaled by `bin_px`. The axis uses the same linear map, computing a bin from hertz and drawing "C3" to "C7", and it skips a label when it lies within 14 px of the previous one. On a linear scale, everything below about C5 ends up in a thin strip, and that is exactly where a violin or cello lives. The markers take their colour from `marker_colour`, which builds pure RGB combinations out of three bits. Those colours collide with the magma table, so the lines get lost against it. The scroll bar's `valueChanged` only repaints this widget, so nothing outside it learns which frames are in sight.

For the pitch axis I want a second image rather than redrawing the bins through a transform. It is built once per height and width and cached in `pitch_image_`. Each output row covers a range of frequencies spaced logarithmically from 55 Hz (A1) up to half of `ANALYSIS_RATE`. The row takes the loudest bin in its range. High up a row spans many bins, and taking the maximum keeps the harmonics visible. Low down several rows map to the same bin, and `lround` with clamping repeats that bin. The cache has to be dropped in `setSpectrogram` and `clear`, and it is rebuilt when the image-area height changes. I keep the linear view behind a flag, defaulting to the pitch axis, because sometimes the raw spectrum is what you want. The clip rectangle is now set for both drawing paths.

The labels' vertical placement goes through one `yOfHz`, so the labels and any future overlay agree with the image in either mode. The labels loop over MIDI 24 to 107 and always name the C. When an octave is more than 90 px tall on the pitch axis, they also name E and G, with shorter ticks for those. In linear mode `octave_px` is zero, so only Cs appear, and low octaves that crowd together are still dropped by the 14 px rule. A label below the image area is skipped; C1 lies under 55 Hz and never shows on the pitch axis. I set the label pen explicitly to the window text colour rather than inheriting whatever the measure ruler left behind.

For the markers I pick three colours that sit outside the map. Cyan marks an aligned note, green a confirmed one, and white marks the current note. A confirmed current note stays green, and a current note, confirmed or not, is drawn widest. This reads bits 2 and 1 only. Whatever `marker_colour_bits` now returns needs a look, so that the meaning of the bits matches.

The live caption overlay goes away, because the rehearsal gets its own view in the main window. That means removing `setLiveCaption` from the header and its caller. The empty-state text stays as it was, minus the caption branch.

For following the view, a `reportVisible` call emits `visibleFramesChanged(first, last)` on every scroll and every range update, which covers zoom and resize. `last` is clamped to the image width, and nothing is emitted with no image. The main window maps those frames to positions for `RehearsalPlot::showRange`. Tests should check the following:
- `yOfHz(55)` lands at the bottom edge and the top frequency at the top.
- Successive octaves are equally spaced on the pitch axis.
- The linear mode matches the bin formula.
- The signal fires with clamped bounds after a scroll.